The command-line draw tool has no way to save the drawn hull as a 3D mesh, so users who want the surface in a modeller or slicer are stuck. The wanted outcome: the CLI writes the hull to a Wavefront OBJ file and to a binary STL file, named on the command line. Both files describe the same set of triangles.

The CLI tests already check that the draw command writes pictures and the stereo view. Nothing covers a mesh file, and the GUI is gaining a mesh export from its File menu at the same time. I want the CLI to accept `--obj` and `--stl` paths and write the same hull to each. The natural check is that the two files agree. OBJ is text, so I can count the lines that begin with "f " by searching for "\nf ". Binary STL has a fixed layout: an 80-byte header, a four-byte triangle count, then 50 bytes per triangle. So the count at offset 80 must equal the number of OBJ faces, and the file size must be exactly 84 plus 50 times that number.

That ties the two writers together without fixing a particular triangle count for seed 3, which would be fragile. The check does assume the OBJ writer emits only triangles. If it ever wrote quads the counts would drift, so the export should triangulate before writing. I read the count with memcpy, which assumes a little-endian host, as STL requires, and I include cstring for it. A guard that the file is at least 84 bytes stops the read from running past a short file.